On SQLite, the merge wraps every unit in its own savepoint, even when the unit writes only a single row: a pipe type, a supplier, a symbol, or a component that brings no tape, nozzles or assembly items. For those units the savepoint adds work to every row without adding protection, because SQLite already undoes a single statement that fails. The merge should stop paying that cost for single-row units. It must still never leave a half-merged row behind: if such a unit fails after its row is written, the merge has to stop and report what was not merged.

Today `RunMergeUnit`, when it runs with savepoints, calls `BeginBatch` and sets `unitSavepointDue`. The first write then goes through `BeforeWrite`, which issues `SAVEPOINT kv_merge_unit` and marks it open. On success the savepoint is released. On failure the index changes are rolled back from `indexLog`, and `StopsTheMerge(e)` decides whether the merge can continue past the failed unit. This is right for a component that writes several rows. For a unit whose only write is one INSERT, the savepoint statements are pure overhead, paid once per source row.

I plan to add a `bOneWrite` argument to `RunMergeUnit`, defaulting to FALSE so other callers are unaffected. Its contract is that the unit writes at most one row, with one statement, and that nothing after that write can fail except reading the new key. When the merge uses savepoints and `bOneWrite` is set, `unitSavepointDue` stays false and no savepoint is made.

The risky case is a failure after the INSERT, most likely in `ReadNewKey`. The row then sits in the open transaction, and only a rollback of the whole transaction can remove it. So the unit has to know whether it has written anything. I will add `unitWritten` to `MergeState`, set by a new `NoteUnitWrite`. `DBRowInsert` will keep its database pointer and call `NoteUnitWrite` from an out-of-line `Execute`. The symbol merge uses its own insert statement, so it calls `NoteUnitWrite` itself right after `insert.Execute()`. In the catch block, a unit that is both one-write and written forces `bStops`, so the existing stop path undoes the transaction. A failure before the write needs nothing extra, because SQLite has already undone the failing statement and `StopsTheMerge` decides as before. I also clear `unitOneWrite` on both the success and the failure paths so it cannot leak into the next unit.

Callers pass the flag. In `DBRecordBase::MergeFrom`, non-component tables pass `!bComponents`. In `MergeSourceComponents`, components pass `!BringsDependentRows(row)`. `MergeSymbolTable` passes TRUE, since it inserts once and afterwards only writes a report line and updates maps. To keep the "does it bring dependent rows" test in one place, I will move the tape, nozzle and assembly conditions out of `MergeDependentRows` into small helpers. That function and the new static `BringsDependentRows` then share the same predicates and cannot drift apart.

I considered keeping savepoints and only making them cheaper, or taking the per-unit guard away altogether. The first leaves the per-row cost in place. The second would allow a silent partial row when the key read fails. Stopping the merge in that one narrow case keeps the report honest at little cost, because a failed key read after a successful INSERT is rare. The class comment and the header comments on `RunMergeUnit` and `MergeState` need updating to describe the new rule.

The test should fail the key read, by refusing to prepare the statement that contains `last_insert_rowid`, while the source has a pipe type and two plain components, Valve and Filter. It should then check four things. The outcome is `mergeStopped`. Components is empty in the target while PE remains in PipeTable. The report lists neither Valve nor Filter as merged and says "Nothing from [Valve] on was merged". Exactly one prompt is shown, carrying that same text.